The history of recently spoken lines is kept differently from the line lists it tracks. It has queues by target-state value plus separate gunfight and melee queues, while speech works in terms of lists. I want exactly one history queue per line list, indexed the same way as a voice set's lines, so each list and its history stay in step.

Right now RepeatHistory holds a std::map of RepeatQueue keyed by PedState value, plus gunfight and melee members. PrepareRepeatHistory fills states 0 to 8 and reserves rows in every queue. Speech has to turn a state into a map key for history.states[stateValue], and separately into a LineList for SpeakChosenLine. Combat picks between gunfight and melee three times, once for the lines, once for the history and once for the list name. A map lookup with operator[] on a key that was never prepared also inserts a queue and allocates, and the reservation exists to avoid exactly that. The line catalogue is becoming PerList<SpeechLines>, indexed by LineList, with ListOf(PedState) returning an optional list. So I am making RepeatHistory a PerList<RepeatQueue>. Then speech.history[listName] sits next to the catalogue lookup and there is no second key scheme.

The header no longer needs map. It needs speech_line.h, which is probably where PerList lives. PrepareRepeatHistory becomes a loop over items that resets each queue and reserves rows for it. The per-state comments have to describe lists instead. Tests should check three things. Every list's queue, including Gunfight and Melee, has reserved capacity after preparation. State taunts and combat taunts write to their own lists' queues. A state that ListOf does not map returns false and leaves the history untouched.